Importing a profile from a WPS credential record fills the profile editor, but how each record maps onto the editor's entries is not pinned down anywhere. That covers authentication and cipher choice, WEP key slot and key type, pre-shared key, and network name. A mistake there silently produces a wrong profile. An empty record must not create a profile at all. Two other window paths also need their behaviour fixed in place. One is Apply on the advanced page with a profile locked to an access point on an older system. The other is switching to the profile page when its button has been scrolled out of view.

Today the WPS import runs inside the window code. The record is read and the profile editor's controls are filled in one pass, so the only way to check the result is through the dialog. That makes the mapping table hard to cover case by case. I want the conversion from a WPS_CREDENTIAL to the editor's entries to be a plain function returning a small value, map_wps_credential yielding WpsProfileEntries. The dialog code then only applies that value. The alternative is to drive every credential through the window and read the controls back. That would make each table row a full window test, with much more setup than the rule itself needs.

The cases the entries have to hold come from the WPS bit values. Open (1), shared (4), WPA-PSK (2), WPA (8), WPA2 (16) and WPA2-PSK (32) each map to one authentication index. The mixed value 34 falls back to the WPA-PSK entry. Ciphers 1, 2, 4 and 8 map to none, WEP, TKIP and AES, and the combined 12 is treated as TKIP. Anything not recognised, such as 64/16 or 0/0, leaves both choices empty rather than guessing. That is why the fields are optionals.

For WEP, the key index picks the slot and becomes the default key. An index of 4 is out of range for the four slots, so no key text is stored anywhere. The default key index is still carried, and I need to check that the editor copes with that. The key type follows the text. Ten or twenty-six hex digits count as hexadecimal, while five characters count as ASCII. A WEP record carries no pre-shared key.

For the PSK modes 2, 32 and 34, the key is cut to KeyLength. A KeyLength larger than the buffer must not read past it, so the key is capped at 64 characters. The network name is cut to 32 bytes even when SsidLength claims more. A PSK record has no default key, and an open record has no PSK.

Beyond the pure mapping, the window-level tests have three things to fix. First, an empty WPS record, sent as exchange code 3 to the WPS page, still logs the WPS_ImportProfile call but must never reach CProfileEditorDlg::OnOK. Second, Apply on the advanced page needs coverage. On the older system, with the profile's bBssid and bSetAdvance set and the page's m_bSwitched set, Apply must disassociate and log the country-region scan message. It must also run the site survey's DoScan and set m_bScanAfterAdvanceChange. The advanced page should end up holding a copy of the profile with action type actionTypeProfile, and bSetAdvance should be cleared. Without m_bSwitched, no disassociation may happen. Third, when the button row is scrolled right twice so the profile button's order drops below 1, changing to the profile page must bring that button back to order 1, highlighted, with the profile page visible. When the profile button is not in the configured sequence at all, scrolling has to stay bounded, and the site survey page remains the visible one.

The test file needs the profile page header for m_pPageProfileDlg and the optional header for the expected values. The mapping tests are plain tests with a small helper that builds a credential named "Home". The window cases go through the existing fixture's machine, options and with_window helpers, using trace capture to observe calls.